Mail is only fetched when the user opens the receiving window. The program should fetch new mail on its own while it sits idle. It should tell the user that a fetch is running, that it failed and will be retried at the next interval, and how many new messages are waiting in "Courrier entrant".

The French text table lists entries keyed by constants in the txt namespace. The POP3 entries in it cover the modal receiving window, for example kPop3DecryptionStopped. None of them covers a retrieval the user never asked for. FormPop3 is gaining NewUnseenRetrieval, which creates an unseen retrieval into the same waiting list without starting it, and an Opened signal, which marks those results as seen. Both need user-facing wording. So I add four entries against the new ids 75480 to 75483: one for the fetch in progress, one for the failure (the reason goes in the note), one for a single new message, and one for several.

For the plural I use a separate entry with a %s placeholder for the count, kNouveauxMessages, rather than building the sentence in code. The singular reads naturally that way, and translators keep control of word order. The failure text says the fetch will be retried at the next scheduled time, so the caller must actually reschedule after a failure. Other language tables probably need the same four ids. A test should check that every new id resolves to a non-empty French string and that kNouveauxMessages carries exactly one %s.